Recording with a multichannel device writes a file whose channels carry no speaker meaning. Players and editors cannot tell which channel is front left, which is centre, and so on. Takes should record each channel's speaker position in the file and store the channels in the order that position implies. The meters and the analysis should follow that same order. A timed `record` run from the command line must still cut the take to exactly its duration, keep the speaker information when it rewrites the header, and report the right frame and byte counts for any channel count.

The record command assumes that every take begins with an 80-byte header, "RIFF or RF64 alike", held in kHeaderBytes. The same number does three jobs. It turns the growing file size into a frame count while the loop waits for frame_limit. In trim_take it decides whether the file holds more than the wanted frames and sets the length for ftruncate. After a cut it is used again to report take.bytes. trim_take also rewrites the header through io::write_final_header without a channel mask, so the header it writes can describe only the plain layout.

That stops being true once the writer is created with the take's speaker mask. A take that states its speakers needs a larger header, and the size of that header probably depends on the channel count rather than being fixed. With the 80 still in place, every multichannel count would be off. The loop would count header bytes as frames and stop early. trim_take would truncate the file to the wrong length. A cut would also overwrite the writer's header with one that has lost the mask, and the take would lose its speaker positions at the very step meant to tidy it. So the constant goes. Each place asks io for the header size of the take's channel count and computes it once per run as header_bytes. trim_take gains a channel_mask parameter and passes it to write_final_header, so the rewritten header is the same header the writer produced, only with the shorter data length.

I could have had trim_take read the mask back from the file's existing header. But it opens the file O_WRONLY, and parsing WAV there would duplicate the reader. The caller already holds app.take_layout, which start_recording fills from the device's channel names, so passing app.take_layout.channel_mask is simpler and cannot disagree with what the worker was told. The header size still comes from the channel count alone, matching how the writer sizes its header.

The edge cases should behave as before. A file that is not regular, or no larger than header_bytes + data_bytes, is left untouched. A byte count not above header_bytes still yields zero frames. The order also stays the same: header first, fsync, truncate, fsync. That keeps the file readable at every moment, because its header never claims more data than it holds. Mono and stereo probably keep their 80-byte header, so their behaviour should not move.

Other code outside this file depends on the same size. The GUI's remove_if_empty and summarize_take drop their own kWavHeaderBytes for the channel-aware size. spawn_worker and run_worker carry the layout through so the writer gets the mask and WorkerCore can rearrange device frames into file order. The header comment for trim_take should mention the new parameter.

A test should record or synthesise a take with more channels than stereo and trim it. It should check that the file length equals the channel-aware header size plus frames times 4 times channels, that the rewritten header still carries the mask, and that take.bytes equals the size on disk. A second check should confirm that the duration loop stops at exactly frame_limit frames for such a take, and that a stereo take still trims to 80 bytes plus its data.